When an XML import builds its columns from the document and two elements or field-list entries share a name, differing only in case, the destination gets two columns with the same field name. The import then fails or mixes up the data. Each such column should get its own distinct destination field and still read the values of its own element.

In TRADerevuFromXML::DetectAutoMapping, unless there are no row field names and an existing dataset has fields, a column is added for every entry in lstCaptions, and its field name comes straight from the document's names. Names that are alike apart from case therefore collide. Calling Columns().MakeFieldNamesUnique() at the end fixes the destination side, and the HTML reader gets the same treatment. But the base GetColumnFieldName writes the source side of a mapping line from FieldName. Once a field name is renamed, for example with a suffix like the HTML test's n_3, the column would look for an element that does not exist. So for document-made columns I read the source name from the caption, which keeps the original name, and pass it through the shared MappedSourceName helper for bracketing.

The override should apply only when the columns came from the document. When DetectAutoMapping takes the dataset branch and defers to the base class, the field names are the destination's own and the base behaviour is right. I track this with a flag that I clear at the start of every detection and set only on the document path, so a re-detection cannot leave a stale value. A test should feed an XML document with case-differing element names and check three things: the field names are distinct, each column still gets its own element's values, and there are no errors.